The front end has no screensaver and no sounds. A cabinet left untouched keeps showing the same screen forever. The skin's sound files are never played. I want the screensaver to start after the configured quiet period, change its picture at the configured interval, and stop on the next control input. I want the skin's sounds to play when the user acts. A missing sound file should simply stay silent.

Today the main window's procedure handles only creation, size change, focus, paint and destruction. Timer messages fall through to the default procedure, and a comment there defers them until a screensaver exists. The header exposes nothing but the window class name and the procedure, so the tick cannot start, stop or restart anything idle-related. I'm keeping this in the main window because the timers belong to that window. Both timers go there: one for the idle countdown and one for the screensaver's picture changes. The helpers to start and stop them go there too, so the tick only calls into them. Sound also goes here as one entry point that resolves a file name against the skin folder. An empty or absent name plays nothing, with no fallback to a default beep.

The risky edge is the period. A setting of 0 or a negative value would fire the timer constantly and make the screen flicker, so that case kills the timer instead. Multiplying seconds by 1000 can overflow an int, so I do the multiplication in 64 bits and clamp to INT_MAX. Stopping the screensaver has to restart the idle countdown. While a game runs, both timers must be off. A test should pin down what the period helper returns for 0, for negative values, for ordinary values and for very large ones.